The check for whether a slider of a given kind attacks a square is slow in the common case. For every ray in the set it does a full nearest-blocker bit scan and a name-table lookup. Most of the time there is no enemy bishop, rook or queen on any of those rays at all, so the work is wasted. This is a hot path in attack and check detection, so its cost shows up across move generation and search. I want the same answers, meaning the code of the first matching attacker in ray order or 0, at a lower cost when no such slider is present.

Today `SliderOnRay` always calls `NearestBlocker<D>` on `p.all_piece`. It then reads `Names<Attacker>(p)` at the blocker and compares the code to `a` or `b`. `FirstSliderOn` repeats this for every direction in the pack and stops at the first nonzero result. A side effect is that an empty board along a ray returns -1 and is handled, but a ray full of irrelevant pieces still costs a scan per direction. No step asks up front whether the attacker even owns a piece of those kinds on those lines.

My plan is to build a bitboard of the Attacker's pieces of kind `a` and `b`, using `Pieces<Attacker>(p)[a] | Pieces<Attacker>(p)[b]`. First I AND it against the union of all the rays from `s`, held in a per-square table built at compile time from the `RayTable<D>` entries for the direction pack. If that is zero, the function returns 0 right away. Per ray I do the same test against `RayTable<D>()[s]` before scanning. Once a ray holds a slider it must hold a blocker, so the `blocker < 0` check can go. Whether the blocker is a match then becomes a test of `bit_mask[blocker]` against the slider set. That test already implies the owner and kind, so the name lookup only produces the code. Passing the bitboard into `SliderOnRay` rather than `a` and `b` avoids rebuilding it per ray.

Since the old function assumed a foreign square reads as 0 in the Attacker's name table, I need to confirm that `Pieces<Attacker>` indexing by code agrees with `Names<Attacker>`. Tests should compare the result with the old behaviour on random positions for each direction set. They should cover a matching slider hidden behind a blocker, an enemy-coloured slider of the same kind, and the case where two rays both hold matches, where the first direction in the pack must still win.